The command-line layer of zpx calls each entry of its command table a "spec", and the same goes for each option entry. The same word names the parameter passed through the parser, the help printer, the usage-error reporter and every command's run function. Beside `line`, which holds what the user typed, the word reads like a separate specification document rather than the table entry that defines a command. I want the types and the parameters renamed everywhere so the names read plainly. Nothing a user sees may change: help text, error messages and exit statuses stay exactly as they are.

Today the table of commands is a vector of `CommandSpec`, and each carries a vector of `OptionSpec`. The shared flags sit in `kCommonOptions`, typed as `OptionSpec`. Every helper in the parser takes `const CommandSpec& spec`: `find_short`, `find_long`, `find_digits`, `print_usage_lines`, `usage_error`, `print_command_help` and `parse_command_line`. The command pointer type `CommandRun` passes the same reference to each `zpx_*` function, and those functions hand it straight back to `usage_error`. So the word "spec" runs through the header, the parser, the command table in main and both command source files.

The fix is a rename of both structs and of the parameter, from `spec` to `cmd`, with nothing else touched. I considered keeping the old names alive through `using` aliases so the change could land piece by piece. But that leaves two names for one thing, which is the confusion I am trying to remove, and the project is small enough to rename everything in one pass. Renaming only the types and leaving the parameter as `spec` would also be half done, because the parameter name is what sits next to `line` in every signature.

The behaviour has to stay identical, so I will not touch any logic, even where it looks odd. The string literals fed to `usage_error` and `print_error`, the "Try 'zpx %s --help'" hint, the help layout and the returns of `kExitUsage` and `kExitOk` all stay as they are. The comment above `find_short` talks about "the spec of a short option", so I will reword it to describe what it finds without the old word.

The only side effect is formatting. `cmd` is one character shorter than `spec`, so the usage_error call for a short option missing its value, which now wraps, will fit on one line. In `zpx_build` and `zpx_wrap`, the continuation lines of multi-line `usage_error` calls are aligned to columns inside the call's arguments, so they need to move one column left to stay aligned. I should run the formatter rather than fix these by hand, and check that it doesn't reflow anything else.

Outside this file, the header needs the struct definitions, the forward declaration, `CommandRun`, and the declarations of `zpx_commands`, `parse_command_line`, `usage_error` and `print_command_help` updated. The header that declares the five command functions changes as well. In the list/test/extract source and the build/wrap source, the function signatures and their `usage_error` calls change. In main, `kCommands`, `print_overview`, `find_command`, `zpx_commands` and the lookup in `main` all change. Tests or other tools may also use the old names, so I need to search the whole tree for `CommandSpec`, `OptionSpec` and `spec.` before I call it done.

Since nothing should behave differently, the main check is that the project builds and the existing tests pass without edits. A useful test would pin down the visible output: the `--help` text for one command, a usage error for an unknown long option, one for a short option missing its value, and one for `--name=value` on a flag. Each should report the same message text and exit status as before. If those tests don't exist yet, adding them now protects this rename and later ones.